Each person the record store creates from loaded texts gets its own separate heap block for those texts. A large document therefore does one allocation per person. The texts of persons the store makes should share storage that the store owns, so that loading costs fewer allocations. Edits, copies and clearing the store must keep working.

Today NewPerson calls emplace_back on the m_persons deque with whatever arguments it receives. The texts constructor of CPersonalData then does make_unique_for_overwrite for exactly the total size of the texts, so every loaded person owns one small block. CPersonalData is gaining an optional arena pointer. The store should keep an arena and pass it only when the arguments make a texts constructor valid. The default constructor and the copy constructor take no arena, so I cannot append it unconditionally. An if constexpr on is_constructible_v with the extra CTextArena* picks the right emplace call. The alternative is separate overloads, which would mean listing the argument shapes by hand.

Lifetime is the subtle part. The persons point into the arena, so the arena must be destroyed after them. Members are destroyed in reverse declaration order, so m_texts goes before m_persons. Clear must also reset the arena, and only after the deques have been swapped away. A SetText on a person, or a copy of one, switches to an owned block, so neither is affected when the store clears its arena. A test should load persons through the store and check their texts. It should then edit one, copy another, clear the store and reload, and check that nothing dangles.